The designer and code-editor sources build points and rectangles by calling the TPoint and TRect constructors directly. That ties them to those types having value constructors. They should build these values the same way throughout, with no change to carets, hit-testing, painting or popup placement.

In this header, SelStart, SelEnd and GetCaretPos build their results with TPoint(x, y). Across the designer, the syntax memo, the workspaces, the float window, the toolbars, the ruler and the selectors, the same pattern appears as TPoint(...) and TRect(...). I want every one of those to go through the global Point and Rect helper functions instead. I write them as ::Point and ::Rect. The leading scope keeps a call from binding to a member named Point or Rect in classes such as controls and canvases, which probably have members like that. I also want TPoint and TRect to stop needing constructors just for this purpose.

The main thing to verify is that ::Rect takes left, top, right, bottom and not a width and height. Calls like FillRect(TRect(FGutterWidth, 0, w, h)) and CellRect already pass right and bottom edges. If the helper took extents instead, painting would shift without any error. The GUI tests need the same switch. The syntax-memo paint test, which checks that the pixel near the bottom-right corner is clMaroon, is a good check that the geometry of the message bar is unchanged.